The C++Builder detection test and the Delphi `DetectCompilerVersion` test each hand-build the same TObject/TControl fingerprint. That is the padding, the TControl class with its instance size and the raw slot at −84, and a type-info record pointing at the VMT. These copies can drift apart. We want one shared way to build that fingerprint so both tests exercise the same layout.

Right now `CppBuilderLine.FromTheStartupCodeAndTheDelphiEvidence` repeats the setup from `DetectCompilerVersion.FromTControlsVmt`. The comment in the C++Builder test even says TControl is built "as the fingerprint finds it (see the Delphi cases)". The setup adds TObject, then 16 bytes of 0x90 so that TControl's raw slot at V − 84 does not land on TObject's name. It then adds TControl with the given instance size and that slot. Last, it writes a kind-7 "TControl" type-info record whose data is the VMT address, little-endian. If the Delphi case's layout changes, the C++Builder copy can quietly stop matching.

I'm moving this into an `ImageBuilder` method, `AddTControlFingerprint(instanceSize, at84)`, which returns TControl's handle. I'm not using a shared test helper because ImageBuilder already owns `AddClass` and `AddTypeInfo`. The reasons for the padding and the separate class record go into the header comment, since the call sites lose their inline comments. Both tests call the method with their case values. Each test should keep producing its current expected detection line for every case, which shows the layout is unchanged.